When no video mode has been reported yet and the resolution fields in the mode info are zero, the back buffer is treated as one pixel wide and one row tall. Drawing and clipping then collapse to nothing. An unknown resolution should mean the whole back buffer.

Right now `buffer_pitch()` and `buffer_rows()` clamp `mode_info.x_resolution` and `y_resolution` into the range from 1 to `screen_width` or `screen_height`. The lower bound of 1 is there to avoid a zero-sized buffer. In practice, though, a zeroed `mode_info` (no mode set, or a mode query that failed) yields a 1×1 back buffer. The clip rectangle in `bounds` is kept inside these limits, so everything is clipped away.

I'll treat zero as "unknown" and return the full buffer dimension in that case. Any non-zero value still goes through `std::min` against the buffer size, so an oversized mode can't overrun the buffer. Raising the clamp's lower bound wouldn't help, because zero is a sentinel, not a small size. I still need to check the field types: if they could be negative, `min` alone would not catch that.

A test should pin down three cases:
- zeroed mode info gives `screen_width` by `screen_height`;
- a mode larger than the buffer is capped;
- an ordinary mode passes through unchanged.